The attached-window class carries API that nothing uses. Read-back getters for the background colour, border colour, round-corner-beside-arrow flag, arrowless mode and simple reposition are never called. The tiled background-image fill is never set by any caller. The "host bounds" rectangle is stored but never read, and the window's geometry does not depend on it. This dead surface makes the class harder to read and gives painting and colour changes a branch that never runs. I want it trimmed so that only what callers actually use remains, and the window still looks and behaves exactly as it does now.

Today AXAttachedWindow exposes getters such as windowBackgroundColor, borderColor, drawsRoundCornerBesideArrow, isArrowlessMode and isSimpleReposition, plus a setHostBounds/hostBoundsRect pair backed by hostBounds, and a setBackgroundImage that stores m_backgroundImage. In paintEvent, a non-null image adds a tiled fill over the path, after a plain colour fill when the window is not translucent. setBackgroundColor returns early only when the colour is unchanged and no image is set, and otherwise clears the image. If nobody ever sets an image, the only path that runs is the plain colour fill, so I can reduce painting to that single fill. setBackgroundColor then returns early on an equal colour alone and calls updateBackground otherwise, which matches current behaviour when no image is present.

I am removing these members rather than keeping them "just in case". Their only effect is to imply features the window does not have. The one real caller of the host bounds is QntContextTextEditor::createAttachedWindowAtPoint, which passes attachedWindowHostBounds() to the window. That call has to go. QntElementTextEditor's override, which returns the context element's bounds, goes with it, and the base virtual probably becomes unused and needs a look too. The setters for arrowless mode, simple reposition and the round-corner flag stay, because they are still called. Only the read-back side goes, and the private fields remain since the setters write them and the class's own code presumably reads them.

The same pass strips similar unused accessors in the colour wheel, gradient control, dash editor and text-editor inspector. In the gradient control this includes colorAtPoint and removeColorStopAtPoint. I need to grep the whole project for each removed name before deleting it. A test should confirm that the attached window still paints its fill and rim the same way, in both translucent and opaque modes. It should also confirm that setting the same background colour twice does not trigger a second background update.